When one tile in a set lies far from the others, the map already draws it apart, but the text report says nothing about it. The merge would then produce a bounding box that spans the empty gap. A stray file, or one whose coordinates are in another system, is easy to miss this way. The report should warn about each far group the merge would take. The warning should name the first such tile with its entry number, say how many others are with it, and give the gap on the ground in metres, kilometres, feet or miles when the units are known. Tiles the merge refuses should not trigger the warning.

Today `group_tiles` sorts the tiles by their map outlines into a main group and far groups, and the map draws the far groups apart from the main one. `findings_lines` reports coordinate-system mismatches and overlaps but never far groups. The only place that works out what unit the coordinates are in is a file-local `units_of` in the map-drawing code. That function also has its own private `Unit` enum, which nothing outside that file can see.

What I need is a warning in the findings for each far group. It should reuse `map_outlines` and `group_tiles` so that the text agrees with the picture. I don't want to invent a separate distance threshold that could disagree with what the map shows. The distance I report is the shortest gap between the bounding box of the main group and the bounding box of the far group. On each axis that is the positive separation, or zero, and the two axes combine with `hypot`. Box-to-box is what a user reasons about when judging how much empty space the merged box would cover. Centre-to-centre would overstate it.

To convert that gap into ground units, the report has to know the unit. So I'm moving `Units` into the tile-groups header, with a `Unit` enum inside it. The enum needs an `Unknown` value, and the old "Other" linear unit folds into it. `units_of` is computed from the main group only.

The `distance_apart` formatting works like this. Metres show as m below 1000, and as km from 1000 up. Feet show as ft below 5280, and as mi from 5280 up. Degrees become km on a sphere of radius 6,371.0088 km. Anything without a named unit falls back to "coordinate units". Values below 10 get one decimal, and anything larger is shown whole. The map code then uses the shared `Units`.

Refused tiles matter here. A far group can contain tiles the merge rejects, and those don't stretch the merged box. So I keep only the taken tiles of each group. If none remain, there is no warning. Otherwise I name the first taken tile with its 1-based entry number. When there are more, I add "and N more" and use "lie" in place of "lies". The warning ends with "the merged box would span the gap".

The test builds a 2×2 grid of tiles as entries 1–4 and places the stray tiles level with the first row. That makes the gap purely horizontal and easy to compute by hand. The cases are:

- **Metres:** in UTM 15N, a 1000-unit grid from 500000 ends at 502000, and a stray at 751000 gives "249 km".
- **Feet:** in a feet system, a stray at 528400 gives 26,400 ft, which is "5.0 mi".
- **No system:** the same gap reads "249000 coordinate units".
- **Degrees:** in WGS 84, a grid from 10.0 to 10.2 with a stray at 12.2 is 2 degrees at the equator, which is "222 km".
- **Far group with a refused tile:** three far tiles where the middle one has a scale factor a tenth of the others', so the merge refuses it. The warning should name far1.las and say "1 more".
- **Refused stray alone:** a lone stray that is refused should produce no "from the other tiles" text at all.